The player tests, like the capture program, reach into a handful of internal score and show headers. They take the song's lead-in from the player program, although the scorer and capture use it too. They hard-code a 44100 Hz output rate, and they write stream end callbacks with two parameters nobody uses. Each of these ties the tests to internals that are being consolidated. The tests should build against the score, show and audio modules' public interfaces, with the lead-in and output rate coming from shared definitions. Their behavioural checks must stay as they are.

Today the player test includes table_source.h, live_score.h, score_cache.h, onset_scans.h and particles.h one by one, alongside player.h. It measures the first onset against playerLeadInMs, which player.cpp defines as onsetLookAheadMs. The capture program includes player.h only to get that same constant. The lead-in is really a property of how a song is scored, not of the player, so I want it declared once with the score module, under a name that says it belongs to the song. Callers would then take it from score/score.h and show/show.h instead of from a program's header and a scatter of internal ones. Keeping playerLeadInMs as an alias would just leave two names for one number, so I rename its uses here and in capture.

The end callback for sound streams takes (SoundStream*, void*, int, void*), and every test's countEnd ignores the trailing int and pointer. Narrowing the callback to the stream and user data means each countEnd must change at once, in this file and in the sound tests, or nothing compiles. The tests also pass 44100 straight to soundInit. I would rather they use the project's single output-rate constant from an audio format header, so a later change to the rate doesn't leave tests opening the device at a stale value.

None of the assertions change. AnOnsetAtTheSongsStartGetsItsWholeFlight still requires the first table entry to land less than 15 ms past the lead-in and the kick to get its full flight. TheClockWaitsForTheScorer still opens the stream with a 500 ms lead-in and counts end callbacks. If both pass unchanged after the reshuffle, they show that the renamed lead-in has the same value and that the narrowed callback still fires.